Traces written by the capture build of one edition (x86, x64, arm64) must be readable by the tools of any other edition. Today nothing checks this. A trace recorded on arm64 could fail to parse, or could misreport its edition or pointer size, on an x64 machine, and no one would notice. We want each edition's demo trace checked on every build: it must parse cleanly, report its edition and pointer width correctly, and `dump` and `info` must handle it.

The capture tests so far only read traces that the running build wrote itself. Any edition-specific detail in the format would go unnoticed: pointer width, the edition tag in the session header, or how callbacks are recorded. I will use stored demo traces, one per edition, in the trace data directory. Their names follow the pattern demo-<edition>.vtrace, and they are probably committed alongside this test. A gtest parameterized suite over pairs of edition name and trace::Edition fits well. Each edition gets its own named test instance, and the name string doubles as the file stem and as the text "<name> edition" that info should print. That avoids three copy-pasted tests.

Each instance should check several things. Read must return no problem and ended must be set. session.edition must match the parameter. pointerSize must be 4 for x86 and 8 otherwise. The demo produces a fixed shape, 21 calls and 6 callbacks, so those counts catch silent truncation or misparsed records. I'll also run the tool itself. dump must exit 0 and print 21 call lines, counted with the existing CallLines helper. info must exit 0 and name the edition. The fixtures have to be produced by each edition's capture build of the demo, and they need regenerating if the demo ever changes its call count.